Text rendered through SDL_ttf and images from other sources come out in layouts the GL upload path cannot take directly, such as ARGB or paletted. Code outside the image loader needs the same conversion to upload byte-order RGBA that the loader already does for decoded files.

Right now toUploadLayout sits inside the anonymous namespace of the loader source. It passes a surface through unchanged when its masks are already red, green, blue and alpha in memory order. Otherwise it makes a 32-bit RGBA copy, turning a colour key into transparency, and frees the original. Because the function is internal, anything outside that file, such as the text renderer, cannot reuse it. Writing a second converter would duplicate the keyed and palette handling and could drift from it.

So I move the function out of the anonymous namespace, leaving isByteOrderRGBA and blendOverlay as private helpers. I then declare it in the header beside uploadSurface and describe its contract there. That contract has three parts: it takes ownership of the surface, it may return the same surface, and it returns null when the copy fails. Callers have to stop using the surface they passed in and must check for null. The text path probably still needs to be switched over to it. A test should cover three cases: an RGBA surface comes back as the same pointer, an ARGB or BGR surface comes back as a converted copy with correct bytes, and colour-keyed pixels end up with zero alpha.